Redrawing only a window's frame repaints too much. A frame-only invalidation of a child also marks its whole client area, so sibling controls lying entirely inside that client area get WM_PAINT even though nothing over them changed. Only windows that overlap the frame itself should repaint, while invalidating a whole top-level window with its frame should still repaint every child.

In InvalidateArea, when includeFrame is set, the client rectangle is unioned with the full window rectangle from WindowRectInTopLevel, so the dirty area becomes the whole window. The sibling pass then tests each later sibling's window rect against a single bounding rect (via IntersectRect on bounds). A sibling sitting inside the client area is therefore always hit, even when the request was an empty client rect plus RDW_FRAME. The cause is that one rectangle cannot describe "the border ring without its inside".

I will build the dirty area as a Region: the requested client rect, plus, for the frame case, the window rect with the client rect subtracted, added piece by piece. For siblings I keep the cheap bounding-rect test as an early exit, then intersect the sibling's window rect with the precise region (probably the `visible` region the unchanged code derives from the area; that needs a look) and handle each resulting piece as the old single rect was: client parts go into update with erase, and frame parts set frameDirty. The test should pin down that an inactive caption repaints nothing, that an empty-rect frame redraw of "low" repaints only the child over its border and not the one inside, and that a full RDW_FRAME|RDW_ERASE redraw of the top still paints all four windows.